The format editor can accept an item name, output name or section that is too long for its stored TEXT(n) column, and then the save fails with no hint of which cell is at fault. The editor should refuse such a cell before saving and point to its row and column.

The schema already keeps each column's declared type as a string in kSchema, and it has findTableSpec and columnPosition for lookups. Nothing answers "how many bytes may this column hold". The editor's spread check needs that answer for ITEM_NAME, DB_ITEM_NAME and SECTION so it can compare it with F_LenB of the cell text. I would rather read the limit from the TEXT(n) type strings than copy numbers into the editor, because then the schema stays the single source and a later widening is picked up automatically.

My plan is a small textByteLimit(table, column) next to columnPosition. It looks up the table and column. If the type starts with "TEXT(", it parses the number that follows with atoi, which stops at the closing parenthesis. It returns 0 for a missing table or column and for any non-TEXT type, such as memo or numbers, and callers skip 0. That needs cstdlib. A test should check that a known TEXT column returns its n, that a memo or number column returns 0, and that an unknown table or column returns 0.